The books' data folder and its own files are protected: an export, a backup or a saved receipt aimed at them is refused with "destino_en_los_libros" before anything is written. The protection only holds when the chosen path looks like the data folder. If the same folder is reached through a bind mount, the path shares no text with it, and the refusal has to hold there too. Otherwise a save can overwrite the database or an attachment the books still depend on. We also need a test that proves the refusal holds through a bind mount.

Today the destination guard rests on a textual containment check, esta_dentro_de. It answers whether one path lies under another by comparing the paths as written. That works for plain paths and for the cases in the existing test. A bind mount of the data folder is the same directory under a path that has no prefix in common with it, so a text comparison says "outside". Links pose the same problem in a milder form. The fix belongs in the check itself: it should look at the identity of the directory an existing ancestor resolves to, meaning device and inode, and not at the spelling. The archivos side gets its own unit cases for links and a bind mount through alcanza_la_carpeta. Here I only need the end-to-end proof that every save command honours the check.

The test mirrors SeRechazanAntesDeEscribir. It creates a mount point under raiz/afuera/montada and bind-mounts datos onto it with mount --bind. Then it aims each command from guardados() at four targets reached through the mount: the existing attachment, a new CSV in the folder root, zelto.db, and a not-yet-existing file in adjuntos. For each one it expects the error "destino_en_los_libros" and an unchanged como_esta() snapshot.

Mounting needs root, so when std::system fails the test skips with a message that points to the link-based unit test. A small RAII struct unmounts the folder on every exit path, so a failed expectation never leaves a mount behind. Finally the test checks two things: that zelto_adjunto_ver still opens the receipt the saves would have overwritten, and that PRAGMA integrity_check still returns "ok". I add <cstdlib> for std::system.